The lane reader assumes the kernel always behaves. If the io_uring ring stops taking requests partway through a run, the reader has no way to carry on. Reads that come back EAGAIN, short reads, and answers that arrive late are not exercised anywhere either. Every file handed to the reader should still come back with the right digest, size and byte count, whatever the kernel answers. When the ring gives out, the reader should switch to plain system calls and say so through io(). This needs tests that can script these kernel answers deterministically over real files.

Today LaneReader picks its FileIo inside its constructor. It builds a ring for Io::kBatched unless calls are forced, and otherwise uses the call-per-request backend. FileIo::Flush returns nothing, so the reader can never learn that a ring has stopped accepting submissions. Requests that were queued into a dead ring would simply never be answered, and the reader would wait on lanes that never fill. Tests also have no way in: the only constructor takes an Io enum, so no test can put a FileIo of its own under the reader.

The fix on the library side is underway in the other files. Flush now returns bool, RingIo reports a submission it could not place, and the reader sets io_broken_ and runs FallBackToCalls at the top of the next Work pass. That function replaces io_ with MakeCallIo, marks io_kind_ as kCalls, re-asks lookups that were asked but never answered, and restarts the files in the lanes from their beginning. There is also a new constructor that takes a std::unique_ptr<FileIo>. There is an Adopt hook too, which hands an already opened descriptor to a slot; the open_file include suggests the reader uses it to open a file itself. In this test file I need to reach that constructor and prove the whole thing end to end.

I could fake the kernel entirely with a FileIo that invents answers. I would rather wrap the real MakeCallIo, which keeps the syscalls, descriptors and buffer contents real. The wrapper, ScriptedIo, then only distorts what the kernel would say. It halves each read buffer (at least one byte) to force short reads. It rewrites the results of chosen reads to -EAGAIN. It holds answers back for a set number of Flushes. From a chosen Flush onward it returns false, which is what a ring that stops taking requests looks like. EAGAIN should only hit reads on slots the reader opened through OpenAndRead, not ones it Adopted. That matches a file system that refuses reads that would wait, and lets the reader's own retry path get through. Pending has to count the held answers so the reader does not believe it is idle while answers are still coming.

The edge cases are the file sizes, chosen around the chunk boundary: 0, 1, kChunk-1, kChunk, kChunk+64, 3*kChunk+5 and 9*kChunk. Each file has distinct text so that a digest mixed up between files shows. For the broken ring there are two cases: broken from the very first Flush, and broken mid-run while lanes hold partial data. The second checks that restarting from offset zero leaves no stale bytes in a digest and does not count bytes twice in control().bytes. A combined row stacks everything, including a break at Flush 9 on top of late answers.

For the test itself the Reader helper needs a second constructor that forwards a FileIo. I keep a reference to the ScriptedIo before moving it in, so I can read its eagains count afterwards. The ScriptedIo has to be built with as many slots as LaneReader::Lanes(). Each row checks that every file has an empty error, the reference MD5 and the right size. It checks that the byte counter equals the sum of the sizes, which is what catches double counting after a fallback. Where EAGAIN is scripted without a break it checks that at least one EAGAIN was actually delivered, so the row is not passing vacuously. Where a break is scripted it checks that reader->io() reports kCalls.

The new includes follow from that: deque for the held answers, set for the tags to refuse, and span for the FileIo signatures. Completion and FileIo also need using declarations.